The program starts, but the company, fiscal-year and balance commands and the note module never get registered. Opening a company, creating a fiscal year, editing company data or managing the balance therefore does nothing. These features should work from the main window.

Right now main registers the framework, maintenance and XBRL modules, through qv::RegistraFramework, qv::RegistraManutenzione and qv::RegistraXbrl. Then it resolves the program folder for the main window's menus. The companies, notes and balance modules exist, but nothing calls their registration functions. Their commands stay unwired, even though the menus probably reference them. The fix is to include their Registra headers and call qv::RegistraAziende, qv::RegistraNote and qv::RegistraBilancio right after the existing calls. That keeps every registration in one place, before any menu is built. Lazy registration inside individual forms would scatter the wiring, so I'm not doing that. While I'm in the includes I'll move shell/RegistraShell.h into alphabetical order. The relative order of the three new calls probably doesn't matter, but I should check that none of them depends on another being registered first.

The program test fixture must mirror main's registrations, or it will diverge from the real startup. Its DA_COSTRUIRE list also has to lose the commands that now work: NuovaAzienda, NuovoEsercizio, ApriAzienda, ApriEsercizio, SalvaConNomeAzienda, EliminaAzienda, EliminaEsercizio, AziendaDatiAnagrafici, AziendaDatiCee, GestioneBilancio, ElencoMacro and PianoContiCee. The test should then confirm that each of these commands is wired, while the remaining entries stay listed as still to be built.